The fault sweep's "full disk" kinds treat the disk as full no matter what the process frees. A real disk of a fixed size gets room back when files are deleted. The sweep should also run a disk that, from call N on, holds no more than it held then, so that cleanup which frees space is exercised as it would be on a real disk.

Today the Full fault arms fs.full_from(at) with no end, and FullAWhile arms fs.full_from(at, at + kFullWindow). Both make everything that needs room fail from call N whatever the process deletes, and the SimFs comment says room freed by the process does not count. That covers a disk filled by someone else. It misses the usual case of a fixed-size disk, where removing old generations frees space that later writes can use. The sim now has quota_from(op, slack), which fixes the size at the bytes held when operation op begins and gives deleted space back. So Full should arm quota_from(at) with no slack, and its description should change from "full" to "holds no byte more".

I keep FullAWhile on full_from with its window, so the sweep still covers the refuse-everything disk. Besides the arming, I change only the enum comments and the describe text, so each run names the fault it actually sets. What quota_from itself does (partial writes, directories needing a free byte, links needing none) is pinned by the SimFs test. The sweep's invariant then has to hold with this new Full across every N.